Starting a duplicate narration is slow on large collections. Before the first source is searched, every Processed flag in the table is cleared, the selection is counted, and the signatures are loaded. Flags are then rewritten every couple of seconds as groups are found. Running the same narration again on unchanged records rewrites the same flags twice. Cancelling while the selection loads leaves every flag cleared. The flags at the end of a run should stay exactly as they are now, but a run should write only the flags that actually change. A run cancelled during loading should leave the flags untouched.

Today `prepare` does three separate things before any search. It runs `clearProcessedFlags`, an UPDATE that sets PROCESSED=FALSE on every row that is not already FALSE or is Null, followed by a requery of `AppDb().fileData`. It runs a count query through `NarrationCountSql`. Then it runs the selection load in `loadSelection`. During `scan`, the found duplicates collect in `pending`, and `flushFlags` writes them in a transaction whenever `flagWriteIntervalMs` has passed. That write goes through `markProcessed`, which splits the IDs into pieces of `kMaxSignatureMatches` for `MarkFileDataProcessed`.

A rerun of the same narration therefore sets the flags FALSE and then sets most of them back to TRUE. Any run touches the table's pages once for the clear and again for every flush. Because the clear happens before loading, a cancel during loading leaves all flags cleared, even though no group was found.

The end state I must keep is the one "clear all, then mark each group's duplicates" leaves: every row exactly FALSE or TRUE, and TRUE only for the duplicates found. That includes rows in unselected directories. I can compute this state from what the table holds at the start. In one ordered pass I read the selection's signatures together with every row whose Processed is not 0, so the condition is "(selection) OR Processed IS NOT 0". For each non-zero row I remember its ID and whether it is exactly 1 (`Processed IS 1`). A Null or a stray value such as 2 counts as not TRUE and gets rewritten. At the end, one transaction merges the sorted, de-duplicated found IDs against that before-list. Rows in the list that were not found are set to FALSE. Found rows are set to TRUE unless they were already exactly TRUE.

This replaces the periodic flushing. A cancelled or failed scan still calls the merge with the groups it kept, so nothing is lost compared with the flush-in-catch the code does now. A write failure is reported as `MarkFileDataProcessed` and the run continues, as the marking does today.

To build that combined query I need the selection as a bare condition. I strip a leading WHERE case-insensitively. Anything else, including an empty clause, is rejected with the existing "No directories selected." error, because splicing it into "(%1) OR …" would pick unintended rows. The count query goes away: the total is the number of records loaded, so reports show total 0 until loading ends. Without a count, I reserve from `max(ID)` clamped to a few million. Pages never written cost nothing, and past the clamp the vector grows. I also factor the shared column list, the row reader, the cancel-every-4096-rows check and the perceptual-hash lookup out of `loadSelection`, which stays. There I switch the Null tests to `columnIsNull` instead of extra `IS NULL` columns. An empty selection still has to write flags, because rows flagged by an earlier run must be cleared.

Other changes follow from this. The header loses `flagWriteIntervalMs`, gains the before-flag record type and an `m_flagsBefore` member, and its engine comment now describes the end state and the cancel-while-loading behaviour. The elapsed time is counted from the loading on. The benchmark should be able to start from other, cleared or repeated flags, so each case is measured fairly.

Tests should set varied starting flags: all clear, all set, stray values, the same narration's and another narration's. After each run, every row of the table, including rows in another directory, must be exactly FALSE or TRUE, with TRUE only for the found duplicates. A cancelled run must flag only its kept groups. The cancel-while-loading test needs new report positions, total 0 before loading finishes, and flags identical to their state before the run.